Number lists now run to tens of millions of entries, and the sort, shuffle, duplicate removal and filter operations still treat each entry as its own string. That costs a lot of time and memory. It also keeps these operations out of step with the compact storage the rest of the tool, including the new command-line filter that takes a second number file, now expects. These operations should work directly on that storage. The results must stay what users already get: the same text order, the same shuffle sequence, the same first-occurrence removal, and deterministic output on every run.

Right now the list operations use NumberList as a container of QString. sortNum builds an order-preserving base-11 key for all-digit texts of up to 18 characters and sorts on that key. If any entry has no key, it falls back to std::sort on the strings. repeatFilter sorts and then calls std::unique over the strings. filtNum scans the filter text for CR LF lines and counts the lines that NumberPatterns::isValidNumber accepts in a QHash keyed by QStringView. It only looks up list entries exactly 11 characters long, and it copies the survivors into a fresh list.

NumberList now stores entries as codes. A plain code stands for an eleven-digit number, and the rarer side entries keep their text in a side table. The other code already uses isPlain, formatPlain, sideText, codes() and mutableCodes(), so ListOps has to move onto the same footing. Iterating strings would force a text to be built for every entry, which defeats the point of the compact storage.

For sorting, I split the codes with a stable partition into plain codes and side codes, taking the fast path when every code is plain. The plain codes go to the radix sort in CodeSort. This relies on plain code order matching text order, which holds for fixed-length digit strings if the encoding is numeric. The side codes are few, so a comparison sort through list.compare is fine for them, followed by one std::merge with that same comparator. I could sort everything with list.compare, but that puts the slow path on millions of plain entries. Because equal texts have equal codes, repeatFilter can run std::unique on the raw codes after sorting and then squeeze the list. randomNum keeps its RandomDraws sequence and only swaps codes through mutableCodes(), so the shuffle order stays the same.

For filtering, I split it into an overload taking a NumberList, so the command-line filter can pass a filter file it has already read. The QString overload becomes a thin wrapper over ImportOps::importWholeLines. I still need to check whether that import rejects the same lines that isValidNumber used to reject. Plain filter numbers go into a small open-addressing table, because a QHash would be slow at millions of lookups. Side texts go into a QHash<QString,int>. The loop compacts in place and stops as soon as both counts are exhausted. It then moves the untouched tail down, but only if some entry has already been removed, and truncates the list.

The table has edge cases to watch. It uses ~0 as its empty marker, so I have to confirm that no real code can take that value. Its size is a power of two at least twice the filter count, with 16 as the minimum, which keeps probing short. The counts are quint32. take() has to return false for a key whose count has already dropped to zero, without disturbing the live count. Empty inputs return early, and lists shorter than two are left alone for sort and dedup.

Tests should pin down several things. A mixed list of plain and side entries must sort in code-unit text order. Duplicates of both kinds must collapse once. The shuffle must be identical to the previous sequence for a given list. The filter must remove exactly the first c occurrences of a number listed c times, ignore filter entries that are absent from the list, handle a filter that asks for more occurrences than the list holds, and keep everything after the last removal in its original order.